Smooth picture scaling is slow on large images. Every interior pixel of every output row goes through the scalar bilinear mix one at a time, even on machines that support AVX2. The blit paths are getting vector forms at the same time. The smooth resize should use AVX2 when the CPU has it and fall back to the scalar path otherwise. The output words must stay exactly the same as the scalar result, because pictures are compared against per-pixel reference formulas.

In ResizeImageSmoothInto the outer columns below xa copy the nearest source pixel. The interior columns from xa up to xb each call BilinearMix with the four neighbours row0[i], row0[i+1], row1[i], row1[i+1], the column fraction fx[x] and the row fraction fy. That per-pixel call is the hot loop. I will hand the interior to an AVX2 row routine, avx2::BilinearRow, and only when avx2::Available() is true and the interior holds at least two columns. The vector routine takes an even count of columns, so it covers xa up to xa plus the span rounded down to even. The existing scalar loop then finishes from that point to xb, which handles an odd last column.

To feed the routine, I precompute per column the four weights as packed 16-bit pairs: w11 = (fx*fy)>>8, then w10 and w01 as the remainders, and 256 minus the other three. Top holds the pair for row0, bottom the pair for row1. These depend on fy, so I recompute them each row into buffers allocated once, outside the row loop. I still need to check that this weight split matches BilinearMix's rounding exactly, because the result must be bit-identical. A test should sweep widths and scale factors, including odd interior spans and spans shorter than two, and compare against the scalar formulas. The existing scaler comparison test is probably the place to add this.